In the dictionary panel, the two word lists do not each show their own side of the entries. The English list should show the words column and the Czech list should show the slova column. Otherwise the panel shows the wrong text in one or both lists.

Right now the constructor loops over m_listWords and m_listSlova, gives each one m_dictionary->model(), and sets their display options. It only calls m_dictionary->open() further down, after the layout is built. A QListView's model column only sticks if the model really has that column when it is set. Before open(), the model probably has no columns yet, so the column choice made in that loop is lost and both lists fall back to the default column. I could have reapplied the columns after open(), or listened for the model's reset. The simpler fix is to call open() before the loop, so the model already has its columns when the lists are bound. showStatus() still follows the layout code. The other setup in the loop should not care that it now runs after open().

I will add a comment saying why the order matters, so nobody moves open() back down. One open question is how the lists behave if open() fails and the model stays without columns. That case probably needs a look. The test should check that dblUN()'s modelColumn() is Dictionary::WordsColumn and dblCZ()'s is Dictionary::SlovaColumn once the panel is shown. The existing row-count checks and search checks should stay as they are.